Several test and benchmark sources no longer match the project's formatter settings. In the app-only authentication tests, a one-line helper that sets the token answer, a `jsonRequest` call and some entries in the table of failing bearer-token answers are either too long for the configured column limit or wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want these sources to read exactly as the formatter would emit them, with no change in behaviour, so that later real edits produce clean, reviewable changes.

Right now the fixture's `setTokenAnswer` is written as a single line that routes a static `POST /oauth2/token` answer with status 200. That line runs past the configured column limit. In `BasicBeforeAndBearerAfterAuthorizing`, the POST to `statuses/filter.json` breaks its arguments after `HTTPMethodType::POST`, leaving room on the first line that the formatter would fill. The `cases` table in `BearerTokenAnswersThatFail` has entries for the two `invalidAppOnlyBearerToken` answers and for the `[]` answer whose first line goes beyond the limit. None of this is a logic problem. The source has simply drifted from the formatter's output, probably through hand edits made without re-running it.

The fix is to apply the formatter's layout and not hand-pick a style. The helper becomes a braced body over three lines. The filter request packs `{{"track", "a b,[c]"}}` onto the first line and moves `nullptr, nullptr` and the handlers to the continuation. The over-long table entries each break after their raw-string literal, or after the error kind, so the kind or the message moves to its own line aligned under the opening brace. Entries that already fit, such as the `errors` code 99 case and the `oauth_token=x` case, stay untouched. I could loosen the column limit instead, but that would reflow far more code across the project than it fixes, and it would hide the real drift, not remove it.

The same drift exists beyond this file, so the sibling sources need the same treatment in the same pass. The benchmark's `jsonRequest` calls and its signed-header construction need it, as do the `OAuthTransportSendsWhatItSigned` and threaded-success cases in the Chirp tests and the recording provider and upload parameters in the accounts client test. If the formatter runs only on one file, a format check would still fail elsewhere. I also need to be careful that it does not touch string contents. The raw strings, the `"a b,[c]"` track value, and the expected messages like "Cannot find bearer token in server response" must stay byte-for-byte identical, because the tests compare against them.

No behaviour should change, so no new test is needed. The check is that the existing suite still builds and passes unchanged, especially the bearer-token failure table, which relies on exact message text and codes. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the project's style settings.